The menu screens (logo, main menu, help, options, sound, graphics, controls) can only be driven through the whole application form. Every helper reaches into the form for the GUI, device, canvas, images, settings, sound and platform, and even for the free-key sets used by key binding. That ties screen logic to the window, archives and timer, so it can't be exercised or reused on its own. These screens should depend only on the pieces a screen actually uses, with identical behaviour: same fades, volume limits, help paging, toggles and key-binding bookkeeping.

Right now every function in this menu-screens file takes a TForm1 by reference and pulls what it needs straight off it: GuiBase to find controls, Device to render and flip, MyCanvas for antialiasing, Images for the logo and help pages, Settings for volumes, keys and flags, and GameEngine to create the logo sprite. It also uses Platform() for the window and desktop, the form's PlaySound and SetMusicVolume, and WriteConfig when the options screen closes. It writes form.CurrentScreen directly and keeps per-screen state such as HelpPage and LogoSprite in form.Screens. Including the form header pulls in the whole application.

The need is to cut that dependency. The sibling files, the screen machine and the player screens, are moving the same way. So this file should take a narrower screen context that holds references to the GUI, device, canvas, images, sound, settings, platform, timer and the play bundle. I'll pass one aggregate rather than a growing list of individual references, because almost every helper here needs three or four of these at once. I'll also skip an abstract interface over the form: the form already owns these objects and can simply hand out references in its constructor. The form still wires the callbacks that need it, like sound playback for play and the close request.

Several things move with the context rather than being renamed in place. The free-key bitsets used by GiveKeyBack and TakeKey now live in the context, so the form has to initialise Screen.FreeCharKeys and Screen.FreeSpecialKeys and point GuiBase.SetFreeKeys at them. Otherwise binding edits and DefaultControls would be updating different sets. PointerOffsetX and PointerOffsetY go the same way, since ToggleFullScreen zeroes them. Per-screen state becomes ctx.State, and the engine is reached as ctx.Play.Engine. The current screen is set through a SetCurrentScreen helper instead of assigned directly, probably because the number still has to be visible to whoever drives the timer loop. Saving config on leaving options goes through a SaveSettings call so this file doesn't need the form's WriteConfig. IsSpecialKey leaves the form's source and needs a home reachable from here; I still need to check where it ends up.

Behaviour must not drift. The logo alpha ramps stay as they are: up by 3 for ticks between 30 and 115, and down by 5 between 322 and 372. After kLogoTicks the screen goes to the main menu if PlayerCount is above zero, and otherwise to name entry with scr_mainmenu hidden. StepVolume keeps its bounds of 0 and kVolumeMax (250) in kVolumeStep steps, disabling the min or max button only when that bound is reached in the step's direction. Music volume still goes through SetMusicVolume, while FX is edited in place. Help paging stays clamped between 0 and HelpLastPage, which is 4.

Other callers need the same signature change. BindButtons now receives the context, and the screen machine's FormEnter, FormLeave, RunButton, RenderAndPresent, EnterScreen and LeaveScreen all take it. The menu-screen header declarations have to match. Button callbacks bound earlier probably capture the context, so its lifetime must equal the form's. That holds because it is a member constructed after the objects it references.

A test should build a context over lightweight instances and pin the volume stepping at both ends, including the enabled states of the min and max buttons. It should check that help paging doesn't run past the first or last page. For DefaultControls, it should check that the old bindings' keys are returned to the free sets and the default keys are taken out, with uppercase folding for letters. It should also confirm that leaving the options screen persists settings.